Every WebSocket connection attempt currently gets a dedicated connector thread. That thread resolves the name, connects, does TLS and the upgrade. With many sockets this means many threads. Each attempt also reads its own TLS authorities, apart from the HTTP client. Connection attempts should run on the engine's shared worker pool, and the authorities should be read once and shared. Ending a runtime must still leave none of its sockets' connecting work running.

Today each socket that starts connecting spawns its own "ws connect" thread. joinGivenUpConnectors() joins the threads of sockets that were deleted or closed while connecting. A thread that doesn't end within about a second is left to finish alone and throw its connection away. A hanging name lookup is abandoned. Moving the connector onto a task in the worker pool bounds how many connect at once to the pool's size. Attempts beyond that wait for a thread. A close on one that is still waiting should end it at once when it is picked up. Name resolution should go through the pool's uncancellable work, so a stuck lookup holds only its own share. A connector still busy after about a second then falls to the pool's join at restart or process end, not to a detached thread. The header comments need rewording to say this.

Alongside, the TLS authorities move into a shared store that the HTTP client also takes. A socket takes it as it starts connecting. The existing connector test should now check that only as many connect at once as the pool has threads, with the rest queued. It should also check that a close ends both the running attempts and the queued ones, and that a runtime ending waits for all of them.